Date values and decoded date index keys can produce wrong text. A day past year 9999 wraps modulo 10000 into a wrong but valid-looking year, and a damaged key or odd number (huge, negative, NaN) gets cast to an int. Any day the 8-character text cannot show should read as the blank date.

Today DateTextFromJulian returns blanks only for jd <= 0. Otherwise it formats y % 10000, so a day in year 10000 prints as year 0000 and looks like a real date. Callers such as the kDtos evaluation, Expr::EvaluateText for kDate and CdxKeyToText first cast a double straight to int32_t. A damaged key can decode to any double, and casting NaN or an out-of-range value is undefined behaviour. I'll return blanks when the year is outside 1 to 9999. I'll also add a double-taking wrapper that rejects anything not in [1, 2147483647) before it truncates. The test is written with a negated >= so that NaN fails it too. Guarding the range once is better than repeating the check at each call site, and the three callers switch to the wrapper.

Tests should pin down several things. Year 10000 must give blanks. 2451545.75 must truncate to "20000101". 0, -5, ±1e300 and NaN must each give eight blanks. The round trip over years 1 to 9999 must still hold.